Creating the synth plug-in is slower and heavier than it needs to be. Every instance decodes all of its editor artwork up front, including the large bend strips, even when its window is never opened. Hosts routinely create many instances that never show a UI, for example during a plug-in scan, which creates and closes each one. Each such instance pays roughly 10 MB of memory and tens of milliseconds of decoding for nothing. I want the artwork cost paid only by instances whose editor is actually opened. The editor should look and behave exactly as it does now.

Today the SynthEditor constructor builds every CBitmap in its member initialiser list: the bend button and its hot variant, the layout background, dice, init, both knob strips, reset and sync. The destructor calls forget() on each of them in one loop. The fonts are created in the constructor too, but they are cheap. The bitmaps are the real cost, mostly the two bend strips. The trouble is that an editor object exists whenever the plug-in exists, and that is far more often than anyone opens its window.

My plan is to move bitmap creation into a private helper, loadImages(), and call it from open() right after AEffGUIEditor::open(), before the controls are built. The images are then ready before any row is built. The helper checks whether layoutImage_ is already set and returns early if it is, so the images stay decoded after the first open and are reused on later opens. I considered releasing them in close() and decoding them again on each open. That would bring the decode delay back every time the window appears, and the goal is only to skip the work for instances that are never shown. Guarding on a single pointer is fine because the helper always sets all of them together.

Because the pointers can now stay unset for the life of the object, the header has to default each CBitmap* to nullptr, and the destructor loop has to skip null entries before calling forget(). The fonts stay in the constructor. Nothing else should read these bitmaps before open, but buildRow and any other code that touches them should be checked to make sure that holds. A test should construct and destroy an editor without opening it, to confirm no crash and no decoding. It should also open, close and reopen the editor, and check that the bitmaps are created once and released exactly once.